The two-mirror telescope wizards (Gregory and its siblings) each draw their sketch by hand. Every one sets the mirror-blue fill, draws each mirror, resets the fill, then draws the red ray in, to the secondary and on to the image. Some also draw a pale dotted path to the primary's focus. This is repeated in each wizard. I want one shared way to draw these sketches so that every wizard looks the same and new ones are short to write.

Today the sketch header offers only primitives such as axisLine and mirror(box, vertexX, top, bottom, sag, thickness, backTowardsPlusX, hole). Each two-mirror window probably repeats the same sequence on its own: set a solid fill in the mirror blue, call mirror for the primary and secondary, and set the fill back to transparent. It then draws the red ray from a start x at the rim's height to the primary's rim, back to the secondary hit point and on to the image. The other windows are also moving onto a common TwoMirrorFrame, so the drawing is the obvious next thing to share.

I'll add a MirrorShape struct whose fields mirror mirror()'s parameters, with hole defaulting to 0, and a mirrors() function that takes an initializer_list of them. A plain list suits this because the callers are always literal pairs of mirrors. The fill must always end transparent so later drawing isn't filled. twoMirrorRay takes an optional primary focus. Without it, the function stops after the image segment. With it, the function draws the dotted pale-red line from the hit point and then restores the solid draw style. A test should check that the fill and draw styles are restored, and that no dotted segment appears when no focus is given.